The ED241 message class and its EDRequisiteList entry class still carry hand-written XML reading, child lookup, writing and copy code. Sibling service messages such as ED207, ED217, ED221 and ED319 are moving to a shared declarative definition. ED241 should follow the same pattern: the same element names, attributes, child order and header handling, but none of the duplicated boilerplate. Its print form should use the same row-filling helper as the others. The point is consistency across messages, so that a fix in the shared path covers ED241 too.

Today CEDRequisiteList reads its attributes through readNode<CEDRefID> with kItemAttrs. It resolves the EDRefID child through childOf. It writes the start element, the ref attributes, the kItemAttrs attributes and then EDRefID. CED241 finds its children through partMessageChild, using "EDRequisiteList" as the list name. It writes through openMessage with HeaderKind::Esid, then CESIDWithPartInfo, then the list, and it has its own copyTo. The other messages in the family now express all of this with one DEFINE_SERVICE_MESSAGE line. So I am replacing these blocks with the macro rather than inventing a second helper.

For CEDRequisiteList, the inherited base is CEDRefID and the header is HeaderKind::Triple, which matches the previous writeRefAttributes. The attributes are kItemAttrs, there are no extra attributes (kNone), and the single child is &EDRefID. For CED241, the base is CESID with HeaderKind::Esid, and both attribute sets are kNone. That matches the old code, which passed no attribute table. The fixed children are &PartInfo and &InitialED, and the repeated child is EDRequisiteList. I need to confirm that the macro appends list children by member name, produces "EDRequisiteList", and also generates copyTo. Otherwise copying would silently break.

In printForm I switch from the index-based fillRows to the overload that takes a begin line, an end line, the list and a per-item lambda. kRowLine is passed as both bounds, as ED207 and ED217 now do. One edge case is an empty EDRequisiteList: the template row should still be cleared, as it was before. A test should round-trip an ED241 XML file that has PartInfo, InitialED and several EDRequisiteList entries. It should compare the output byte for byte, including the attribute order on each entry. It should also check copyTo and the print output for both zero entries and several entries.